When a preset from the colour or animation gallery is applied to a 3D text frame, the editor shows the new states, but the frame's stored picture keeps its old rendering. The picture should be rendered again from the new states. This should happen as part of the same undoable change, so that one undo restores both the states and the old picture.

The gallery handlers call ApplyColorPreset or ApplyAnimationPreset, then Load3DTextPage inside a TUndoRecordingPause, then RequestSceneRecompute. Loading the page refreshes the controls, but nothing writes a new picture into the frame. RenderPendingText3D, the path I could reuse, is driven by the editor's pending-change machinery and probably records its own undo step, which would split the gallery action in two. So I'm adding a small helper that works on a given frame. It holds a recording pause, calls RenderText3DFramePictureSafely with the start state, and stores text3D_->Image_3DText through SetPicture with the frame's existing transparency settings. It also calls RebuildFrame3DText when the frame has a view.

The states themselves stay as the preset set them. Start and end may differ even without the animation flag. Both gallery handlers call this helper on CurrentFrame() after loading the page, and they guard against a null frame.

For the test, I'll move PictureBytes up into the shared tree test base. The scenario applies "Fire" and checks three things: exactly one undo entry appears, the picture bytes change, and undo brings back the original bytes.